The race assessment's scene should keep everything it draws (the road, its signs and the finish flag) inside its own rectangle. Today nothing checks this. Every picture the race tests load is the same small size, so a finish flag taller than the road, which would reach below it, is never tried. We want a test that runs a race to a right answer's finish with such a flag. It should confirm that the stage outside the scene, where no other trinket stands, looks the same afterwards. Marks left there would spoil the screen around the game.

The race fixture writes one small picture into every ASEQ entry in the ao resources, plus a large scenery picture. Letters are 10 by 12, and so is everything else the race loads except the 530 by 272 scenery. Because of that, no sequence the race shows can ever extend past the road. A finish drawn outside the scene's rectangle would go unnoticed. The fixture needs one picture that is deliberately too tall, and the finish flag is the natural one. I will give its resource id its own constant next to the scenery, horn and corner ids, and build a 10 by 60 picture for it in place of the shared small one.

The test should look at the stage's offscreen canvas, not at internal state, because the complaint is about what ends up on screen. It should start the race and fetch the assessment stage. Then it snapshots every pixel, zeroing any that lies inside the scene's rect or inside the rect of any trinket on the stage at that moment. What remains is the part of the stage nobody owns, and it should not change.

After the first snapshot, the test waits for the right sign and honks. It then waits for the scene to enter finishIn, and waits again until it has left both finishIn and finishOut. A few more passes let the last redraws settle before the second snapshot, which must equal the first.

I considered checking only a strip just under the road, where a 60-pixel flag would land. Comparing the whole uncovered stage is simpler and also catches stray drawing from the road or signs. The cost is reading a pixel from the canvas at each point, so I want a small shared test helper for reading canvas pixels rather than poking at the canvas layout inline.

There is one edge case. The covered rects are gathered separately for each snapshot. If a trinket appears or goes during the finish, the two masks differ, and the comparison could fail for a reason unrelated to the scene. I expect the set of trinkets to be the same at both points, but that needs a look if the test turns out flaky. If the test fails on the current code, the race's drawing of the flag probably needs clipping to the scene's rect. That fix belongs in the race code, which still needs a look, and not in the test. The test should pin down only that the uncovered stage pixels are identical before and after a full finish.